Playing an event sound can make the calling thread, often the UI, freeze. Setting up the sound library, or a slow or missing sound server, blocks the caller. Playing a sound should hand the work off and return at once, whatever state the sound server is in.

Today `TEventSound::Play` returns early on an empty value. Otherwise it calls `Context()`, which probably creates the `ca_context` lazily on first use, and then calls `ca_context_play` on the caller's thread. The comment says the call returns at once, but context creation and the library's talk with the sound server happen inline, so a slow or missing server stalls whoever asked for the sound. Rather than trying to make creation lazier or adding a timeout, I move all library work onto a queue that runs it off the caller's thread. `Play` keeps the empty check and posts a job. A new `PlayNow` gets the context and plays. Because only the queue's thread ever calls `Context()`, the context is still created and used from one thread.

The lambda captures `this`, the raw `property` pointer, and a copy of the UTF-8 bytes. The value is copied, so the caller's `QString` can go away. The `property` pointer is not copied, so every caller has to pass a string with static lifetime, such as the library's property constants; I need to check the callers. Capturing `this` means the queue must stop and drain before `m_context` is destroyed. I need to check the member order in the header, since members are destroyed in reverse order. A test should check that `Play` returns without blocking when the server is slow, that sounds still play in the order they were posted, and that an empty value queues nothing.